Drop the sliced-threads choice from H.264 recording. Today the recorder turns on x264 sliced threads for every picture smaller than 2560×1440 and uses whole-picture threading at or above that size. This adds a second, size-dependent encoder mode that has to be chosen, passed through the writer settings and tested, and it is coupled to the entropy-coding option. H.264 recordings should always use x264's ordinary whole-picture threading. CAVLC versus CABAC should stay the only per-recording H.264 tuning, still written into the stream and checked there.

Right now `writerSettingsFor` fills in two H.264 knobs. One is `cavlc`, from `usesCavlc`, which compares the pixel rate against a per-core budget. The other is `slicedThreads`, from `usesSlicedThreads`, which is true below 2560×1440 pixels. The encoder builds its x264-params string out of pieces, starting with cabac=0 or cabac=1, then 8x8dct, bframes=0 and sync-lookahead=0, and appends sliced-threads=1 when the flag is set. I want x264's default threading every time. So I remove the `slicedThreads` field from `VideoTrackSettings` and delete `usesSlicedThreads` and its call. The params then come down to two fixed literals that differ only in the cabac value. That also lets the `<string>` include go from the encoder.

I could leave the field in place and just always set it false. But a setting that nothing ever turns on is dead weight and invites someone to turn it back on. Taking it out also lets the compiler find every place that still sets it.

The tests need the same cleanup. The recorder-settings table loses its slices column, and the 2559×1440 and 2560×1440 rows only existed to pin the sliced-threads threshold, so they go. The test name no longer mentions threads. The writer test had one flag, `cavlcInSlices`, that drove both options together. It becomes plain `cavlc`. The check of the x264 options stored in the file keeps its cabac=0/cabac=1 assertion and drops the sliced_threads one. I don't assert sliced_threads=0 in its place, because that would tie the test to a default rather than to something we choose. Any other callers that set `slicedThreads` probably still need a look so the build stays clean.